Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short calls are wrapped although they would fit on one line. One include list is also out of order. Running the formatter over the tree currently produces noise in unrelated changes. I want these files brought back to formatter-clean state with no change in behaviour.

In this file, two statements in main do not match the formatter's output. The first is the wait_for call in the polling loop, which waits 200 ms with a terminal and 100 ms without. Its lambda is wrapped in a way the formatter would not choose. The second is the final printf, whose conditional choosing "already present" or the FormatRate text runs past the column limit. I will break the wait_for call right after the assignment so the whole call fits on the next line. I will split the printf's ternary at its colon. Both edits are whitespace only. The timeout, the endEvent predicate, the IsDownloading check and the rate computation stay exactly as they are.

The same cleanup probably belongs in the other files that have drifted. They include the progress bar formatter, tests, the registry wrapper, the install items, the process helpers, where an include also needs reordering, and the hash repair logging. The reason is to get the tree clean in one pass rather than piece by piece. I am reformatting by hand to what the formatter emits rather than adding suppression comments, because the goal is that running it produces no diff. No new test is needed. The check is that everything still builds, existing tests pass, and a formatter run afterwards reports nothing.